If the drive resets in the middle of an audio rip (a time-out or UNIT ATTENTION for a reset), it comes back with its default error-recovery page and block length. Later reads then return 2048-byte data blocks and ignore the user's retry settings, so the rip is silently wrong. The ripper should notice the reset, restore the user's drive settings, and redo the read.

Right now TAudioRipper::ReadAudio sends the DaeCmd-specific read and, in the same function, turns the TCommandResult into a count of good sectors. It uses the residual and GetGoodCount on the sense bytes. Nothing checks result.DriveReset(), so after a reset the next READ(10) goes out at the drive's defaults. I'll move the command dispatch into a SendAudioRead that returns the raw TCommandResult, and declare it next to ReadAudio. Then ReadAudio can check for a reset, log it, call Run->Drive.Reapply(Setting) to write page 01 and the block length again, zero the buffer, and send the read once more. Counting the good sectors happens only after that, so the "no partial sector counts" rule applies to the retried result. The header also needs to include the transport declarations for TCommandResult.

Some edge cases. Run may be null, and then no retry happens. The first command after a reset can meet the reset's own UNIT ATTENTION, so Reapply tries twice. The retry happens only once, so a drive that keeps resetting cannot loop forever. A test should fake a reset result and check three things: both settings are written again, exactly one retry is sent, and the count returned comes from the second result.